The shape-slot editor in the layer dialog keeps its own copies of the colour, size and angle mode counts and of the caption strings for those modes. The same facts already live with the pattern definitions, so the two can drift apart, and a new mode or a renamed one would need edits in several places. The editor should take its mode counts and captions from the pattern model's single source.

At present the header declares COLOUR_MODE_COUNT, SIZE_MODE_COUNT and ANGLE_MODE_COUNT as 4, 3 and 3. These constants size the colourModes, sizeModes and angleModes id arrays in ShapeSlotGroup::Ids. The implementation file then has its own caption arrays: "Const", "Mix", "Vary", "Change" for colour; "Const", "Mix", "Change" for size; "Const", "Rotate", "Twirl" for angle. createChoices takes a bare const char* const* and indexes it by button value, with nothing checking the table's length. The layer dialog's randomiser also uses these counts. The pattern module probably already keeps name tables for the modes, so I size the arrays from COLOUR_MODE_NAMES.count() and its siblings. For that, count() must be constexpr. I change createChoices to take a NameTable and call name(value). Then the captions and the array sizes come from the same table.

Moving the counts out of this header breaks the layer dialog's hand-written random draw. I replace that with the generator's shared layer randomiser, with the third-slot drop and the larger-piece bias both turned off. The shape list should read shapeNames() the same way. A test should check that each radio caption and its accessible name still match the mode names in order. The id arrays must keep exactly the lengths the templates expect.